When someone opens a file that is not a picture, such as a plain text letter, the refusal passes on the raw parse error, something like a line number and "neither a section, a key with its value nor a comment". That tells the user where their file differs from a picture, which helps nobody. They should get the same plain message as any other non-picture: it has no [qnk] section, so it is no picture. A real picture that fails to parse should still be reported as damaged, even if its [qnk] line is not the first line of the file.

In readSettings, when SettingsFormat::parse fails, the code decides whether the file was a picture by checking whether the bytes start with "[" + HeaderGroup + "]". If so, it reports "it is damaged: " followed by the error. Otherwise it hands back the bare parse error. A text file therefore gets a line-numbered syntax complaint. The same test is also too narrow the other way. A picture with a comment line above [qnk], like the "; by hand" case in refusedPictureSaysWhere, or with indentation before the header, counts as no picture and also gets only the bare error.

I want to ask whether any line opens the header section. I will use a multiline regular expression anchored at line start that allows spaces and tabs before the bracketed HeaderGroup. It runs on the bytes read as Latin-1, which is enough for ASCII brackets and the group name. The expression is a function-local static, so it is built once. HeaderGroup goes into the pattern unescaped, which is probably fine as long as it is plain letters. If no header line is found, the refusal becomes the same sentence the later branch already gives when the parse succeeds but no [qnk] group exists. I will put that sentence in one helper so both places say the same words and share one translation. The "a stray line" case now reads "it is damaged: line 4: …", which still contains what its test expects.

Tests should add a plain text row to refusedPictureSaysWhere expecting "it has no [qnk] section, so it is no picture". They should also check that a warning mentions "line" only when the expected reason does, so non-pictures are never told where they differ from one.